A kept sheet item can only be turned back into a calculation inside the typed-line editing code, where undoing an edit needs it. Copying an item to keep it again elsewhere needs the same thing. This conversion should be available to any code that holds a sheet item.

Today the typed-line editing code has a private helper, calculationOf, in an anonymous namespace. It rebuilds a Calculation from a SheetItem by copying kindId, kindTitle, inputSymbols and inputTexts. It also turns each SheetResult into a ResultLine, carrying over caption, unit, value, text, symbolic, substituted and spreadsheet. The edit path uses it to record the "before" state for undo. A copy feature needs exactly this conversion. A second copy of the helper would drift the moment a field is added to either struct.

I'll make it a const member, calculation(), on SheetItem itself. That means the header has to include calculation.h. Then edit() calls item.calculation(). The result carries only the results the item shows, which is fine because that is all an item keeps. A test should check that every ResultLine field round-trips from a stored item, and that edit-then-undo still restores the item exactly.